The room card in the right-hand panel shows the room as it was when it was selected, so edits made afterwards (add or modify, a reservation) do not appear until the clerk reselects the row. The card should always show what the rooms table holds now, at every repaint.

Today LoadRoomCard reads the selected room once and stores it in m_card, and OnPaint only draws that stored card. When the room changes underneath, for example through the add/modify or reservation dialogs, the card stays stale. I want OnPaint to call LoadRoomCard whenever the picture is the card, so every paint rereads the row at g_nSelectedRoomIndex. m_card then means the card as painted last, and the header comment should say so.

The risk is reentrancy. When OpenRoomsInBoardOrder refuses, it shows a message box, and that box lets paint events through. Those paints would call LoadRoomCard again and loop. A guard flag, m_bReadingCard, makes the nested call return at once, so the nested paint draws the card it already has. On a refusal the previous picture and card stay. A test should edit a room while its card is shown, repaint, and check that GetShownCard reflects the new texts.